Pasting with the edit boxes' right-click menu fails when the clipboard's owner answers only one request for its data. The menu asks for the clipboard once to decide whether Paste is enabled, and Paste asks again, getting nothing, so nothing is pasted. This affects every edit box, with or without a byte limit. The menu's Paste should insert exactly what was on the clipboard, fitted to a box's limit and undone as one step, as the paste keys already do. The menu should keep the toolkit's usual words, order, shortcuts and enabling.

Today only boxes with a byte limit get any context-menu handling. ByteLimit's event filter catches QEvent::ContextMenu in OnContextMenu. There it builds the toolkit's standard menu with createStandardContextMenu and rewires its Paste, Undo and Redo. Its Paste calls Paste(QClipboard::Clipboard), which reads the clipboard again when triggered. Boxes without a limit keep the toolkit's menu untouched. In both cases the toolkit's menu has already read the clipboard to enable Paste before anything is chosen. An owner that answers once leaves the later read empty. Rewiring the standard menu can't fix this, because the first read happens inside the toolkit as the menu is built.

So I'll build the menu myself. A small EditMenu object is installed on every line, plain-text and rich-text box from CEdit::OnAttached. It watches the box and, for multi-line boxes, the viewport, where right clicks arrive. It reads the clipboard exactly once, when the menu opens, and its Paste captures that string. In a limited box the text goes through the limit, as the paste keys do, via a new public ByteLimit::PasteText. Otherwise it goes through AsInserted and then in as one undo step. ByteLimit's own ContextMenu case and OnContextMenu/ActionRole go away, so the two filters cannot fight over the event. Undo and Redo likewise route through ByteLimit::UndoOrRedo when there is a limit, keeping the rule that history is never refused.

To share code, I'll move the cursor, read-only, undo-step and undo/redo helpers out of ByteLimit into free functions: BoxCursor, SetBoxCursor, BoxReadOnly, NewUndoStep, InsertAsOneStep and UndoOrRedoBox. ByteLimit's members become thin wrappers over them. For the menu to look like the toolkit's, the labels come from QCoreApplication::translate, using the QLineEdit or QWidgetTextControl context, so existing translations still apply. Actions carry the usual object names (edit-undo, edit-paste, select-all and so on) and theme icons when there are any. Shortcut text is added only when the style hints and AA_DontShowShortcutsInContextMenus allow it.

Several edge cases need care. A read-only box offers only Copy and Select All. A password line edit with a non-normal echo mode must not enable Cut or Copy. Paste is disabled when the one read gives an empty string. Delete needs a selection. Select All is enabled differently per kind: a line edit offers it while something is left unselected, a multi-line box whenever it has text. A box whose contextMenuPolicy isn't DefaultContextMenu keeps whatever its owner arranged. Installation is guarded by a named child lookup so attaching twice doesn't stack filters. Empty pastes in a limited line edit still clear the selection, as before.

Test support needs to open a menu the way a right click does, sending a QContextMenuEvent to the viewport for scroll areas and taking the active popup. It also needs to trigger an action by object name, failing when the action is missing or disabled, and to paste from a clipboard owner that answers once through the menu.

The app-level comment test should run both with the paste keys and with the menu. For each run it should check that the box asked for the data exactly once, that the box shows the text with CRLF breaks, and that OK saves it. Further tests should check fitting to the limit and a single undo step after a menu paste.